Navigation and new-window handlers receive only the target address. They cannot tell whether the user actually clicked or pressed a key, or which documents made the request. So a popup or external hand-off started by a page script looks the same as one the user asked for. Handlers need that context to decide safely what to open.

Today the GTK webview passes only `request_uri(action)` to `on_navigation` and `on_new_window`, and `allow_new_window` takes a bare string. The file-link hook also reports just an address. WebKit already knows whether a navigation action counts as a user gesture, and we never forward that. The new request type will carry the address, the gesture flag, an input number and the requesting origins. Trusting the engine's gesture flag alone is not enough, because one click can stand behind several requests. So I also want a program-wide counter of real button and key presses, kept in `WebEngine` so the numbering is shared across views. Each view records the last number it saw in `m_last_user_input` from a `user_input_cb` hooked on button-press and key-press events, and `request_of` builds the request from the action. To reach the counter, the view keeps a reference to the engine in `m_engine`.

Origins are only known for file links, so the policy path leaves them empty. Before any input, the number is 0. Callers in other files, such as the update window and the test scenario, must take the new request argument. A test should check that a scripted `window.open` reports no gesture and that two requests from one click share an input number.